The image cache, like many other classes, holds its CATPixelImage through a raw pointer and hand-written Release calls in Drop, the destructor and Fit. That is easy to get wrong: one missed release leaks, one extra release frees too early. Ownership should be automatic, with no change to behaviour.

Today QVTFddImageCache keeps _Image as a raw CATPixelImage*. Drop releases it and nulls it, and the destructor calls Drop. Store calls Drop and then news a copy, which may be null because the image class does not throw. Fit creates a zoomed image, calls Drop, releases the zoom by hand if it is empty, and then assigns it. Every one of those paths does its own reference counting. I want _Image to become a RefPtr<CATPixelImage> in the header, the same holder the other classes are moving to. Get returns _Image.Get(), so callers still see a borrowed raw pointer. With that, the destructor can be defaulted, Drop becomes a Reset, and Fit moves the zoom holder into _Image.

The edge cases to keep are these. A null result from new must leave Get null. An empty zoom must still be dropped, so Fit returns kCompute rather than kReplaced. Drop must keep the computed size. Tests should cover Store, then Fit down each branch, and check the refcount afterwards so that nothing leaks and nothing is released twice.